The directory selector's path field stops accepting text at 80 characters. Real paths are often longer, and when one is cut short the field names a different folder from the one that was typed or marked. The field should hold and show a long path whole, and typing a long path should still mark its deepest existing folder, the same way short paths do.

In doInit the selector sets XbpSLE->bufferLength to 80. The LayoutAndHeading test asserts that value, so the limit is pinned on purpose. Once a path passes 80 characters, the text in the field is truncated. The typed-ahead behaviour then marks and echoes back a path that is not the one the user meant. I could pick a bigger round number, but any fixed small figure only moves the problem. The length the platform allows for a path is the natural ceiling, so I set bufferLength to PATH_MAX and leave a comment saying why. The LayoutAndHeading assertion on 80 has to go. It checks the old cap and has nothing to do with layout.

For the test, I add a case to the typed-ahead table in ATypedPathMarksItsDeepestFolderAndTheRestIsTypedBack. It builds Data/<40 a's>/<40 b's> on disk and types a lowercase path into it that ends in a non-existent "x". The expected mark is that deepest folder in display form. The expected field text keeps the trailing "\x" and is well past 80 characters. The case goes first in the table, so it runs before the shorter ones. That pins both things at once: nothing is cut off, and folder names are still shown in their display case, including the capitalised first letters.